Wrapping and unwrapping a very large document holds a list of row lengths that can be as long as the row count itself, and each entry takes a full machine word. Since no row may hold kMaxRowBytes bytes or more, that is twice the memory these passes need. The peak is highest exactly when a big file is wrapped. Wrap and unwrap should need less extra memory. An unwrap whose joined line would be too long must still raise the list index error and leave the rows as they were.

WrapInPlace and UnwrapInPlace first collect the new row lengths into a std::vector<std::size_t> and then hand them to TLumoStrings::Recut, which passes them to RowSlots::Recut. For a wrap, the main thread fills rowLen and a helper thread fills second. When a helper row needs redoing, it writes the kRedo marker followed by the row index. That list can reach kMaxListSize entries, and at eight bytes each it is a large share of the wrap's peak memory. No row can reach kMaxRowBytes, which is 0x7FFFFFFF and fits in 32 bits, so the extra width is never used.

I am narrowing the length type to std::uint32_t everywhere it travels. That covers CutRows, rowLen, second, lineLen, the release-by-swap of second, and the Recut signatures on TLumoStrings and on RowSlots together with its Split, Join and Copy helpers. Callers in the tests and the benchmark have to follow, and where they brace-initialize a length from a size they need a cast. I considered leaving Recut on size_t and converting at the boundary. That would rebuild a full-size vector at the moment memory is tightest, which defeats the purpose. Inside RowSlots::Recut the loop can keep reading each entry into a std::size_t, so the total is summed wide and cannot overflow.

kRedo becomes the all-ones 32-bit value. It still cannot be mistaken for a real length, because every pushed length is below kMaxRowBytes. The entry after it is a row index, which is a non-negative int32_t below kMaxListSize and fits. In CutRows, both take and data.size() come from a single existing row, so they are already below the limit and the narrowing casts are exact.

Unwrap is the one place where a length is built up rather than read off one row. length sums several rows in a size_t and can reach or exceed kMaxRowBytes. Today Recut rejects that, because it checks each length against kMaxRowBytes before doing anything. Once the value is cast to 32 bits, though, an oversized sum could wrap around to a small number and slip past that check. So I check length >= kMaxRowBytes before the cast and call lines.Error() there, before Recut runs, so the rows are untouched. I am adding a static_assert that TLumoStrings::kMaxRowBytes equals RowSlots::kMaxRowBytes, so the two limits cannot drift apart. SetText is also moving onto bulk-filled rows, so text set that way is packed like a load and wraps cheaply.

The existing RowSlots and LineIndex tests need their vectors retyped. They should still show that a recut whose lengths do not add up is refused and changes nothing, and that splitting and rejoining a loaded text moves no bytes. A further test should join rows whose combined size reaches kMaxRowBytes and expect the index error with the rows unchanged. It is probably costly to run, since it needs about 2 GiB of text. A large wrap on the helper-thread path, at kThreadRows rows or more, should also still agree with a single-threaded result, including rows that come back marked with kRedo.